This icon test file does not match the project's clang-format style. Several statements run past the column limit: a SCOPED_TRACE message, the margin calculation, a CupOnLaptop::drawing call, and a couple of EXPECT_EQs. The gtest include also sits in its own block instead of with the other angle-bracket headers. Running the formatter rewrites the file, so a format check fails and real edits pick up unrelated noise. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The test file opens with the CupOnLaptop header, then gtest in a separate block, then algorithm, cmath and variant. The test bodies hold several single lines that are longer than the formatter allows. One is the SCOPED_TRACE in InkFillsTheRectangleInsideItsMargin that streams detail, filled and scale. Another is the `side` computation from boxWidth, inkWidth and strokeInset. Others are the drawing call in LaptopIsSolidUntilItsHollowWouldShow, the bodyPath comparison, and the blunt-detail operation-count check with its trailing `<< filled`. None of these is wrong. They just do not match what the formatter produces.

The cause is the style configuration, not the tests. The formatter probably groups all angle-bracket includes into one sorted block, so gtest belongs between cmath and variant. The long lines break at the column limit with the usual continuation indentation. The fix is to run the formatter over this file and keep what it writes. I prefer that to hand-wrapping the lines, which drifts from the tool's output and fails the next check. I also prefer it to excluding test sources from formatting, which would let the style diverge further. Adjusting the column limit is not an option either, because the other test files are being wrapped to it as well.

I need to check that only whitespace and include order change. The SCOPED_TRACE should keep the same message, with the stream operators on a continuation line aligned under the Message() call. The `side` expression should break after the equals sign, not inside the arithmetic, so its value and precedence stay the same. In the drawing call, the arguments should wrap aligned under the open parenthesis. In the operation-count check, the `<< filled` annotation moves to its own indented line and still attaches to the same EXPECT_EQ. The expected values and the slack computation stay the same, and so do the detail/filled/scale loops.

Reordering the includes has one subtlety. The first include should stay the CupOnLaptop header, so that each translation unit still checks the header compiles on its own. Gtest moving among the standard headers does not depend on any of them. The file still compiles the same way, so this is safe to accept.

Other test files in the project probably have the same problems. They include the code-requirement and lid-helper tests, the lease keeper tests and the time-left text tests, which have long Arabic string rows and long EXPECT_EQs. They should get the same formatting pass so the whole test tree is clean together. Any non-formatting edits in those files are separate from this one. This file needs only formatting.

No new test is needed, since behaviour does not change. The existing tests in this file must still pass as they are, including ink bounds within margin, solid versus hollow laptop selection, handle clipping, and the blunt drawing having two operations. Running the formatter in check mode on the file should then report nothing, which is the real acceptance condition here.